When reading a whole file, a read error partway through is silently treated like end of file, so a partly read file comes back as if it were complete. A failed read should be reported as a failure with the system's reason.

The read loop in ReadWholeFile retries on EINTR. Any other negative return from read breaks out the same way a zero return does. After the loop the buffer is cut down to `filled` and returned as the contents. The comment about a file that shrank while being read makes sense for end of file. For an I/O error it hands back truncated bytes as success, and a decoder further on then reports the file as damaged instead of naming the real cause.

I'm keeping the last return value of read across loop iterations. The loop stops on end of file or on a non-EINTR error, and an error leaves `got` negative. In that case I fill `*why` from strerror(errno) right away, before `close` can overwrite errno, and leave `contents` unset. End of file keeps the existing shrink-and-accept behaviour. A test should trigger a real read failure and check that no bytes come back and the message is the system's error text. Opening a directory might do it, but that still needs checking.